Reading a query file, whether a points-value file, a query CSV or a plain points file, gives no sign of progress and cannot be stopped, so a large file leaves the user waiting with no way out. A plain points file is also turned into a single query however many points it holds, even millions. Large reads should show their progress and be cancellable, and a cancelled file should add nothing. A points file with more points than one query may have should be refused, with a message that names the line.

Today the readers take a CTextFile and a MessageSink and return a ReadResult of Complete, Stopped or UnexpectedEnd. The plain points reader, ReadPointsLine(CTextFile&), returns a Line with no result and no message. Because nothing reports how far into the file a reader is, the caller cannot drive a progress display. Because nothing can end the reading from outside, the user has no way to stop it. The points reader has no way to refuse a file at all.

I'll give each reader an optional IProgressMonitor pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. I'll add a Cancelled value to ReadResult rather than reuse Stopped. Stopped means the file was refused and its message already shown. A cancel needs its own wording from the caller, and the caller must add nothing. The graph caller, for example, should put samples into the records only after a non-cancelled read. A cancel that cuts the file short must be reported as Cancelled, not UnexpectedEnd. The new ReadPointsLine overload returns a ReadResult and takes a message sink, so it can refuse an oversized file. I'll keep the old Line-returning form for now, but its callers still need a look.

On the implementation side, a small wrapper over the file will count the bytes read against the file size, adding two for each line end. Helpers like NextValueLine and SkipPast will take that wrapper instead of the raw file. The test should pin the boundary: 100000 points read Complete with no message. One more point returns Stopped with no points, and the message names line 100001 and the limit of 100000.